The page keeps two copies of every task today. There is the record itself, and beside it a shared immutable copy that is handed to the history writer. The task list also works from its own values. A snapshot has to copy every record that changed since the last one, and keeping the two copies in step is fiddly. There is a separate step that shares copies ahead of time.

What is wanted is for each task to exist once, as one immutable shared object. The list and the history writer should use that same object, so taking a snapshot copies nothing. Changing a task should give a new object. Anyone still holding the old one keeps it unchanged.

Right now the records class holds a vector of DownloadTask values plus a side table of shared immutable copies, which is probably what the unordered_map include was for. snapshot() rebuilds the copy of anything changed since the last hand-off. share_more(n) makes copies ahead of time in batches; the current test expects it to return true once and then false for three records shared two at a time. all() returns plain values, so callers read fields directly. clear() just throws everything away.

I want the record to be the shared object. I will not keep the side table and merely tidy it, because that still leaves two representations of one task that can drift apart, and it forces the batch-sharing step to exist at all. Instead, all() returns a SharedTasks vector, oldest first. snapshot() returns the same pointers, newest first, with no copying. shared(id) hands out the record itself, or null when there is none, and find() keeps returning a raw pointer into it. store() takes either a DownloadTask or a SharedTask and returns the stored record. A change replaces the pointer in place, so an earlier snapshot still sees the old status.

One edge case concerns clearing. Since the records can be the last owner of big task objects, I am replacing clear() with take_all(). It empties the records and gives them to the caller, who decides where the final release happens. I am also deleting the copy constructor and copy assignment, so no second owner appears by accident.

Callers elsewhere have to move to SharedTasks. The rename-hook tests will use a small shared_tasks helper to build them, and the rename helpers need checking to see that they accept SharedTasks. The test should pin down several things. Assigning records with a repeated id keeps the first place and the later value. A snapshot's pointers are identical to those in all(), to shared(), and to what find() returns. After a store, only the changed entry gets a new pointer, and the old one keeps its FAILED status. take_all() leaves the records empty, and find and shared return null. Storing a taken record puts that exact pointer back.